When a song is played, the file name is trimmed of all surrounding whitespace, tabs and line breaks included. A name that really begins or ends with a tab or newline therefore opens the wrong file. Only surrounding spaces should be dropped, so that such names open exactly as given.

MusicModule::Play closes the current song, wraps FileName in double quotes after calling QString::trimmed() on it, and sends "open … alias song". trimmed() strips every whitespace character, so a leading tab or a trailing line break is silently lost. On a file system where those characters can be part of a name, the open then points at some other file or at nothing. What I want is to strip only the plain space character, which is the stray padding users actually type around a path.

Qt has no built-in that trims only spaces, so I'm adding a small helper, trimSpaces, beside the other file-local helpers. It walks in from both ends while the character is a space, then returns the middle with mid(). An all-space name becomes empty, as it does with trimmed().

The player test should set FileName to " \tbell.wav\n " and check that the open command keeps the tab and the newline inside the quotes while the outer spaces are gone.